While the host is busy handling an event, the UDP listener stops reading its socket. A burst that arrives then can only wait in the system's receive buffer. The buffer a stock system gives an unprivileged process is small, so much of the burst is dropped and reported only as "receive buffer full". The listener should keep taking datagrams while the host is busy, hold them up to a bounded amount, and hand them over in arrival order. Anything it still cannot keep must be reported as its own kind of loss, never lost silently. The listener should also ignore datagrams from senders that are not allowed, drop them before parsing, and report how many it refused.

Today the listener thread does everything in one loop. It calls `receiver_->Receive`, counts the system's drops in `CountSystemDrops`, tells losses if due, and then runs `Deliver`. `Deliver` takes the shared `Turn` when one is set and calls `ProcessMessage` for each datagram that is not oversize. For as long as a delivery lasts, nothing reads the socket. The only place a burst can wait is the kernel's receive buffer, whose size `RequestReceiveBuffer` negotiates. Past that size the system drops datagrams and we report them under `ReceiveBufferFull`. Asking for a larger buffer does not get us far, because an unprivileged process is capped. The remedy has to be a second reader of our own.

I could move all reading to a separate thread that always feeds a queue. That would put a hand-off on every datagram, even when the host keeps up. Instead I want a second reader that reads only while a delivery is in progress. The `reads_` mutex is held by whoever reads the socket or the backlog. `ReceiveNext` holds it while the listener thread waits on the socket. It first takes whatever the backlog already holds, because those datagrams arrived earlier, which keeps the order. `deliveries_` is bumped before and after `Deliver`, so it is odd while a delivery is under way. That tells the second reader when it may read. `TrafficCame` nudges it when a batch arrives. The backlog is a `DatagramQueue` bounded by `BacklogLimit`. A limit of 0 means no second reader, and the listener behaves as it does now. If the reader cannot be started, I reset it and fall back to reading alone rather than failing the listener.

Losses now have two sources. Both readers see the same system drop counter, so taking the larger of their `DroppedSoFar` values avoids double counting; the later look wins. Drops from the backlog get their own cause, `QueueFull`, with its own line in LossReport.cpp. `CountSystemDrops` becomes `CountLosses`, and `dropsCounted_` splits into separate counters for system drops and backlog drops.

Sender filtering goes into `Deliver`. A datagram is skipped if it is oversize or if `refused_.Heard(Allowed, datagram.Source)` says no, so it is never parsed. `RefusedSenders` keeps its counts in atomics, which probably lets the second reader's path update it as well. The listener thread tells the refusals with `TellIfDue` after each receive and with `TellNow` at a stop, next to the losses. `ReceiveLoop` now skips empty results before counting a delivery, so the early return on an empty batch in `Deliver` can go.

Stopping needs care. `Execute` starts the reader once the socket is bound, and stops it after `ReceiveLoop` returns. `StopAndFree` called from inside a delivery closes the socket right away. It must first stop the second reader, or that reader could still be reading a socket we have freed for a following Start. The header gains the new members and `BacklogPeakBytes`. `ReceiveBufferWanted` replaces the direct use of `ReceiveBufferRequest`, so callers and tests can choose it.

Tests should pin down three things. First, with a backlog, a burst several times the receive buffer sent while the host holds an event arrives afterwards in order. Any shortfall must appear as `QueueFull` or buffer-full losses, with counts that add up. Second, with `BacklogLimit` at 0 the existing overflow tests still see the system buffer alone, so `StartHoldingListener` should default to 0. Third, the losses are told at a stop made from inside a delivery. The refused count for disallowed senders is probably worth a test of its own.